The cube-location code for layered dielectrics works with layer ids as raw numbers. It assumes interfaces are numbered from 20000, layer interiors from 10000, and the lowest real interface is 20006. It also subtracts those offsets by hand to find heights and list positions. The same arithmetic is repeated in other files, which means any change to the numbering has to be found and fixed everywhere, and a slip is hard to spot. I want this code to rely on the single definition of layer codes kept with find_layer_id. Behaviour and results must stay exactly the same.

Right now this header hard-codes the layer-code scheme in several places. initial_layer_id is the literal 20006. interface_list_index maps an id in 10000..19999 to id − 10005 and anything else to id − 20006. is_interface_id tests 20000..29999. Every height lookup indexes layers->interface_z with id − 20000, in stand_on for both index types, in the radius computation for N > 1, and in the nearest-interface search. locate_loop chooses its search hint in two branches: layer_id − N on an interface, and layer_id + 10000 − N inside a layer. That second branch just means "the interface with the same padded index as this layer, then N below", but the formula hides it.

The problem is duplication. The numbering belongs to find_layer_id in geometry/layer_stack.hpp, which already names layer_code_inside, layer_code_lowest_interface and the interface base. Sibling files carry the same magic numbers too. The cube-classification source even keeps a private interface_height with the − 20000 baked in, and the Gauss-surface code has its own interface_index_of. I'll route everything through shared helpers that live next to the numbering, probably in the layer_stack header. Those helpers are is_interface_code, real_index_of_code, interface_code, interface_at_or_below and interface_height. This file then only states its intent. The header comment can simply point at find_layer_id's codes rather than restate the offsets.

Hoisting interface_height into the shared place means the local copy in the classification source has to go, or it will collide. That file's neighbour_interfaces, take_nearest_interfaces, interface_room and locate_layer should move to the same helpers in the same step. The literal 10000 passed to classify_one_interface becomes layer_code_inside. The Gauss-surface gap code and the permittivity lookup used by Gauss sampling should also drop their hand-written versions. I'd rather do it all at once than leave two spellings of the same scheme side by side.

The edge cases are the mappings themselves. Inside layer j, interface_at_or_below must give j, so that locate_loop's hint equals the old layer_id + 10000 − N. On interface i it must give i, matching the old layer_id − N. This agrees with neighbour_interfaces, which treats an interface as the one above. real_index_of_code needs to reproduce the old asymmetric offsets: layers shifted by 5 and interfaces by 6, both landing in the same per-interface list slot. I still need to check that is_interface_code uses the same upper bound the old 29999 test did. Signedness also needs care. The helpers probably return int64_t while ids here are uint64_t, so I keep explicit uint64_t(...) conversions where the value feeds an id or an index.

A test should pin the mapping down numerically. interface_list_index should return 0 for the lowest real interface and for the first real layer, matching the old formulas. The hint in locate_loop for a layer id and an interface id should equal the old values for N = 1 and N = 3. stand_on and the nearest-interface choice should return the same z as direct interface_z indexing. An end-to-end run should give bit-identical cube sizes and table indices before and after.